Message boxes open too narrow for their titles. A question or warning whose title is long, such as the one asking whether to remove a route's start time, which carries the route's name, shows a cut-off title bar in some languages. Every kind of message box should open wide enough to show its whole title and still appear centred over its parent.

The existing title rule widens a visible dialog when it is shown or its title changes, by resizing it. For a message box this doesn't stick. QMessageBox fixes its own size as it is shown and again at each layout request, narrower than a bold title needs. The filter probably runs before the box's own show handling, so the fixed size undoes the widening. A plain resize can't beat a fixed size either. So I'm making the width fitting callable as `fitTitle`. When minimum and maximum widths match, it sets a fixed size, using the layout's height-for-width if there is one. It caps the width at the screen's free area less the frame, and it leaves windows whose layout is `SetFixedSize` alone.

Prompts then uses a small QMessageBox subclass. It fits the title after the base `showEvent` and after each `LayoutRequest` while visible. If widening changed the size on a non-spontaneous show, and the program hasn't moved the box, I call `adjustPosition` again so it stays centred. Then I clear `WA_Moved`, since that placement wasn't the program's.

A test should open the real box for each kind, with the longest title in each language, and check that the title is shown whole.